Building a custom codon table from a Python dict (amino-acid symbol → list of codon strings) spends much of its time on overhead rather than work. Every codon string goes through UTF-8 conversion even when it is plain ASCII. Every list is walked through the generic iterator protocol. Each entry allocates fresh vectors, and the cache of already-seen lists is a node-based hash map. Large or repeated conversions should be noticeably cheaper. Accepted inputs, error messages and the rules for when a previously converted list may be reused must stay exactly as they are.

Today `to_custom_codon_table` walks the dict and, for each value not already seen, calls `to_text_list`. That function checks for `str` and for the sequence protocol, reserves from a length hint, and then iterates with `PyIter_NextItem`. Each item gets its own `OwnedRef` and a view from `to_text_view`, and that view always goes through `PyUnicode_AsUTF8AndSize`. The per-entry `TextList` is then moved piecewise into `source.holders`, and its texts vector is moved into `insert_or_replace_views`. Lists already converted are cached in a `std::unordered_map<PyObject*, CodonList>`. That map is cleared whenever a non-exact sequence might have run Python code.

The costs are all allocation and indirection. Two vectors are built per entry, one reference is held per codon, and every map insert allocates a node. For ASCII strings the UTF-8 conversion is redundant, because the compact ASCII data already is the UTF-8 form and can be viewed in place. I add that fast path to `to_text_view` and let everything else fall through to the existing call.

For the lists themselves, an exact list or tuple runs no Python code. I can read it as a tuple: the object itself if it is a tuple, or `PyList_AsTuple` if it is a list. One reference then keeps every item alive, and I take a span over its items. Other sequences keep the old iterate-and-hold path. I factor this into a helper that appends to caller-owned texts and holders vectors. `to_text_list` becomes a thin wrapper, and the codon table conversion can reuse one `codons` vector across entries (reserved for 64, the longest ordinary list) and append holders straight into `source.holders`. I reserve that at twice the dict size, since an exact list or tuple adds two holders: its item tuple and the identity hold. Non-exact sequences may exceed that, which only means regrowth. The `str` rejection message and the "Sequence" mismatch stay as they were. For the iterator path, returning `status == 0` when `status <= 0` matches the old separate branches. Passing `codons` by lvalue means `insert_or_replace_views` must copy from a view rather than take ownership. I still need to check that its signature accepts this.

For the cache I considered simply reserving the unordered_map, but it still allocates nodes, and `clear()` is linear in its buckets. Instead I use a flat open-addressing table sized `bit_ceil(2 * size + 2)`. Lookup uses Fibonacci hashing of the address shifted right by four, with linear probing. At most one list is added per dict entry, so the table stays at most half full and probes always reach an empty slot. "Forget everything" becomes a generation bump: slots from older generations count as empty. A 64-bit generation cannot realistically wrap.

The reuse rule must not weaken. A cached list is held by `source.holders`, so its address cannot be recycled while cached. A non-exact sequence still invalidates the whole cache before the next entry. The tuple snapshot of a list also cannot change under us, because reading `str` views runs no Python code.

Tests should cover several things. A dict whose values share one list object should produce shared entries. Non-ASCII codon strings and mixed ASCII and non-ASCII lists need cases. A tuple value, a list value and a custom sequence value should each convert correctly, and a custom sequence that mutates an earlier list during iteration should force reconversion. The error paths need pinning: a `str` value, a non-sequence, and a non-`str` item inside a list and inside a custom sequence, each with the same messages as before. Finally, a dict large enough to exercise probing and collisions in the new cache.